When several workbooks are merged into one, each sheet is copied on its own. A formula on one sheet that points at another sheet of the same source document does not reliably end up pointing at that sheet's copy in the merged workbook. Formulas that point at sheets left out of the merge, such as skipped empty sheets, should lead back to the source file. The merged workbook should also take the first document's theme, so that theme colours and fonts look as they did in the original. Today merged results can compute wrong values and look different from their sources.

Today mergeDocument walks the source's worksheets from last to first and calls insertWorksheetCopy once per sheet. Each copy is placed in front, so the sheets keep their order. But each copy is made alone, so the copier cannot know which sibling sheets will also arrive. A reference from Sheet1 to Sheet2 is therefore resolved without regard to the other copies. When nameByBook is set, the code renames through merged.worksheet(1) right after each insert, and it keeps the empty-sheet set in step with the rename.

The fix is to hand the whole document's sheet list to the workbook in one call. The workbook interface gets insertWorksheetCopies, which takes the names, a source path for references to sheets not copied, and a slot for a refusal. In mergeDocument I first walk the sheets in their natural order. I collect the names and an emptiness flag for each, skip empty sheets when skipEmpty is set, and hold any EngineError so the other sheets go on. If no names remain, I return early. After the copy call, I walk the returned names from last to first and skip empty entries, since an empty entry means that sheet was refused and the reason is already in held. I record emptiness by index and apply the nameByBook prefix. I could keep looping over insertWorksheetCopy with a path argument, but that can only turn every cross-sheet reference into an external one. Only a joint copy can keep references inside the merged workbook.

The rename can no longer rely on position 1, because all the copies are now inserted together. I look each copy up by its returned name, merged.worksheet(name), and wrap each rename in its own try block so one refusal does not stop the rest. The source path passed in is QFileInfo(path).absoluteFilePath(), so external links name a real file rather than something relative to wherever the merged file is later saved.

For the theme, I call adoptTheme after each document when the merged workbook is a PackageWorkbook. I check with a dynamic_cast because other backends have no such call. The documents are processed from the last to the first, so the first document's theme is applied last and wins. A failure there falls into the same held or catch path as the copy itself.

Tests should pin several things down. A cross-sheet formula in a merged document should name the copy, including the prefixed name under nameByBook. A reference to a skipped empty sheet should become an external link whose target is the source file and whose cached cells carry the values. The order of sheets should be preserved. A refused sheet should leave a gap without losing its siblings. The theme part should match the first input's.